Prefetching entity records before a pass over a large drawing is meant to hide memory latency, but `Database::Prefetch` asks for every cache line of the whole `Entity` record. When a loop prefetches several entities ahead, this is more than the processor can keep in flight, so the gain is lost. Prefetching should bring in only what such passes actually read.

Right now `Prefetch` walks the record in 64-byte steps from its start, issuing `__builtin_prefetch` at each step and once more at the last byte. A big `Entity` therefore costs many prefetch requests per entity. A pass that looks ahead several entities soon uses up the outstanding requests the processor can track, and the prefetches arrive too late or are dropped. A pass over many entities mostly reads a few fields: the `erased` flag, the `container` link and the neighbouring links, the start of `data`, and the kind tag, which I take to sit at the end of `EntityData` since it is probably a variant-like type. So I'll prefetch `&entity.erased`, `&entity.container`, and the last byte of `entity.data`. That is three requests at most, fewer if they share a line. I choose these fields by role, but the choice still depends on the layout, since it counts on neighbouring fields and the end of `EntityData`.

This rests on assumptions about the layout that still need checking. I need to confirm that the link fields sit next to `container` and that `data` begins near it, and that the kind discriminator really is at the end of `EntityData`. If it is not, that third prefetch aims at the wrong line. A prefetch never changes results, so tests only need to show that `Prefetch` still accepts every valid id and that `At` still throws for an id that is out of range.